When the program is ending, a close action's frame on a serial link gets refused too soon. The device may hold the line shut by flow control (XOFF). Once it has taken nothing for longer than the queued bytes need on the wire plus a small leeway, the frame is refused, even though the program's end still allows time. The frame is then reported as cut. Once the end has begun, a close action's send should keep waiting on a held-shut line. It should stop only at the end's deadline, or when the link closes or is lost. Ordinary sends, and close actions before the end begins, should still refuse promptly.

Today `Write` calls `WaitForRoom`, which loops until the queue has room. It returns Refused when the session stops, closes or is lost. It returns WaitEnded when `goOn` turns false. It also returns Refused in a third case. While `stalled` is set, it computes a deadline: `stalledSince` plus `WireSeconds` for `queuedBytes + heldByDriver`, plus `kHeldShutLeewayMs`. Once that deadline passes, the wait is refused. For a plain `WritePackage`, this is the behaviour we want: a device holding the line shut should not hang the caller.

The close-action path is the problem. It passes a `goOn` tied to the end's own wait. After the end has begun, that `goOn` is the bound that should govern the wait. The held-shut check still cuts in earlier, and it does not care that the caller has its own deadline. So the caller needs a way to say that a held line is not a reason to give up.

I'll add a `HeldShut` choice, `Refuse` or `WaitOn`, and pass it from `WritePackageWhile` through `Write` into `WaitForRoom`. There, the stalled deadline is computed only when the choice is `Refuse`. With `WaitOn`, `until` stays at `time_point::max()`. The stop, closing and lost checks still run every slice, as does the `goOn` query, so a waiting caller is still released by a close or a loss. `WritePackage` passes `Refuse` explicitly, and the header defaults `WritePackageWhile` to `Refuse`, so existing callers keep today's behaviour. I considered just dropping the bound whenever `goOn` is given. That would change the paced sequence sends, which should still refuse on a held line. An explicit choice is clearer.

Edge cases. `WaitOn` without a `goOn` would wait until room comes or the link goes. `WritePackage` never asks for that, since it passes `nullptr` with `Refuse`. Before the end begins, a close action should behave like any send, so the caller in the links code picks `WaitOn` only when `ProgramEnd::EndBegan()` is true. A cut frame must still be noted when the wait ends without the frame being taken.

Tests should pin down several things. Start with the held-shut test: after the plain refusal, a `WritePackageWhile` with `WaitOn` is still blocked 300 ms later. Then XON releases it, it returns Taken, and the queued bytes go out followed by its package. The close-or-lose test should run each case both ways, to show that closing or losing the link still frees a `WaitOn` caller. The link-notice tests can share a helper that holds the line shut and fills the queue.